The metrics listener uses select() for its polling. On a busy engine the listener's sockets can land above descriptor 1023, and select() cannot handle those, so metrics scraping fails exactly when load is highest. Metrics should keep being served however many descriptors the process holds.

TMetricsListener::Start parses the address and then starts the libmicrohttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD plus error logging, adding IPv6 when the address family calls for it. With only the internal polling thread flag, the library polls with select(). select() uses fixed-size descriptor sets and fails for descriptors above 1023. The engine probably holds many descriptors under load, so the listener's own sockets can pass that limit and scraping breaks.

The fix is to swap the polling flag for MHD_USE_AUTO_INTERNAL_THREAD. That still gives one internal thread, but the library picks epoll or poll, whichever the build supports. I prefer it to naming epoll directly, which would tie us to Linux, or poll, which would waste epoll where it exists. The callback, the options, the IPv6 handling and the error logging stay as they are. A comment records why select() has to be avoided. A test should start the listener after opening more than 1024 descriptors and check that a scrape still succeeds.